While a solar system loads, the window stays unresponsive through each planet's surface set-up. A planet with large cube faces can take a long time, so Escape and other input go unanswered until the whole body is done. The window should keep answering while those faces are computed and written.

Right now buildCubeImage computes a face's picture and, when a cache path is set, writes the JPEG at quality 80 before uploading. Nothing in this step gives the window a chance to handle events. Answering only happens between bodies in NySolarSystem::buildFromConfig, so a body with six large faces blocks input for its whole set-up. I want the planet code to be able to answer without knowing about the solar system's keepLoading callback. So the solar system sets up a scoped LoadingAnswer that wraps keepLoading, and the body just calls LoadingAnswer::answer() after each face. That keeps the bodies decoupled from the loader.

I put the call after the image is computed and possibly written, and before the upload, so it comes once per face. An Escape pressed during a face is not acted on at once. It is counted before the next body, as the loader's comment says. When no LoadingAnswer is in scope, as in tests or a lone planet, answer() probably should do nothing. That needs a look in its own code. A test could check that the callback runs during a body's face builds.